The separator object keeps a copy of the separator's length next to the separator itself. That copy has to be refreshed on every assignment, and a stale value would split text at the wrong width. Splitting should always use the current separator's true length.

Right now `t_separate` stores `separator` and, beside it, `separator_length`. `separate_set` is the one place I know of that sets both, via `std::strlen`. `separate_by_text` then trusts the stored length when it calls `separate_find` and steps past each hit with `hit + seplen`. If any other path assigns `separator` without going through `separate_set`, the length stays stale. Creation or a reset might do this, and I still need to check. A stale length makes the search compare the wrong number of bytes and advance by the wrong amount. Keeping a second field in step is fragile. A symbol's name does not change, so working out the length from `separator->s_name` where it is used costs one `strlen` per call and removes the invariant entirely.

I'll drop the field and its upkeep in `separate_set`. I'll also look for any other reader of `separator_length`. `separate_by_text` is probably only reached when `separator` is non-null, since null means splitting into characters, so that check is worth keeping in mind. An empty separator would give length zero, and I should confirm whether `separate_choose` already rules that out. A test should change the separator between lengths, for example from "ab" to "xyz", and check that each split uses the current one. It should also cover a separator given at creation.